Exporting a picture today builds the whole export bitmap in memory, encodes it, and only then writes the file. For large documents that memory cost can make the export fail. Exports should be written straight from the document as the bytes are produced, and a failed export must still leave any existing file as it was.

In this header, writeFileAtomically takes a finished span of bytes and writes it to a temporary file, flushes it, and renames it over the path. So every caller has to hold the complete encoded file in memory. For PNG that means the full image plus the encoded output. I want the same atomic write with the bytes supplied incrementally. I'll add streamFileAtomically, which takes a producer callback. The producer receives a ByteWriter, which returns 0 or an errno value. The producer returns 0, or an errno of its own or the writer's, and a nonzero result abandons the file.

I'll use std::function rather than a template so the implementation stays in the .cpp. writeFileAtomically then becomes a thin wrapper that passes its span once. The PNG encoder probably needs a writer pointer that records the write's errno, so that libpng errors report a file failure rather than running out of memory. Tests should check two things. A producer error must leave the original file intact. Chunked output must match the one-shot output byte for byte.